Radio buttons in the dialog toolkit are drawn with the same square box as check boxes, so in a rendered dialog the two controls look alike. Users cannot tell a group of exclusive choices from independent options by looking at it. Radio buttons should be drawn round, in the classic style. The rim should be shadowed along the top and left and lit along the bottom and right, the inside should be white, and a checked radio should show a round dark dot in the middle. Check boxes must stay square, with their sunken edge unchanged.

Today the toolkit's painter probably uses one routine for the indicator of both check boxes and radio buttons: a 12x12 sunken square at the left of the control, vertically centred, filled with the window colour. Anyone looking at the frozen dialog picture therefore gets square radios. The fix belongs in the painting code, which I still need to read. My plan is to give radio buttons their own circle-shaped painter rather than keep passing a shape flag through the square routine. The square one stays as it is for check boxes, so their look cannot drift.

Inside the 12x12 cell, the circle has to leave the four corners and the near-diagonal pixels at (1,1) and (10,10) in the face colour. Its rim should read as a sunken circle. I want shadow at the top middle (5,0) and left middle (0,5), and light at the bottom (6,11) and right (11,6). The interior around (5,5) is window white. The checked dot has to be round as well, not a 2x2 or 4x4 square. It should cover (5,5), (6,6), (5,4) and (4,6) in text colour. The diagonal points (4,4) and (7,7) and the side point (3,5) should stay white. A dot of roughly four pixels across with clipped corners meets all of that. I'll build it from fixed spans rather than a computed circle, so every pixel is known exactly at this small size.

The box sits at the control's left edge, and its top is (top + bottom - 12) / 2, using integer division. Both painters need to keep that same placement so the test can find the box. Check-box painting must not change. The square's corners should not be face-coloured, and points (2,2) and (9,9) should still be white inside the sunken edge.

For the test, I'll sample the 12x12 box straight out of HostDialogPicture at the control's window rect. I'll click control 20 so it becomes the checked radio, redraw, and then capture boxes for 20, the unchecked radio 21 and check box 30. The test then checks the corner pixels of both shapes against the face colour, the rim colours, the white interior, and the shape of the dot at the pixels listed above. Checking for DLGC_FACE in the corners is what proves the radio is round rather than square.